Several tests of the code repository window repeat the same steps to open it on a new fragment. They point the repository commands at the test folders, focus the editor, press Ctrl+F11 and fetch the window. Two of those tests also still show the main window by hand with show and qWaitForWindowExposed, while a neighbouring test already uses the shared window helper. The tests should read as what they check, not how they get there. They should also show the main window in one consistent way, so that a later change to either step is made in one place.

Three tests in this class build the "new fragment" state the same way, each with its own copy of the steps. They call setFolders(m_folders) on the window's RepositoryCommands child, set the editor text (one test also sets a selection), give the editor focus, send Ctrl+F11 through QTest::keyClick and read window() back from RepositoryCommands. One test already shows the main window with WindowSupport::showWindow. The other two still call w.show() and then QTest::qWaitForWindowExposed. That only waits for exposure, not activation, so it is a weaker and different start than the shared helper gives. The inconsistency is small, but it is the kind that later makes one test flaky and not the others.

I'll add a small member helper next to the existing lookup that returns a window if it becomes active. It takes the MainWindow and does the folder setup, the focus, the key press and the lookup, and returns the CodeRepositoryWindow or null. I'm keeping it a member rather than a static because it needs m_folders. I'm moving setFolders into the helper instead of leaving it in each test. It has to happen before the key press, and every caller needs it, so there is no reason to make callers remember it. Its comment should say the fragment comes from the selection, or from the whole text when there is none, because the first test relies on the selection and the others on the whole text.

Order matters here. The text and selection must be set before the helper runs, because Ctrl+F11 copies from the editor at that moment. Putting setFolders just before the key press, after the text is set, changes nothing, since the folders only matter when the command runs. The helper does not wait for the window to become active. The test that later calls QTest::qWaitForWindowActive(win) keeps doing so itself. I'm not folding that wait into the helper, because the first test reads the code box right away without it and I don't want to change what that test checks.

The same consolidation is going on elsewhere in the test suite, where hand-written show, expose and init sequences are being replaced with WindowSupport::showStarted. That fits with switching these two tests to showWindow. No behaviour under test changes. Every assertion on codeBox, categoryBox, nameEditor and the tree stays as it is, and the tests must pass unchanged in what they verify. That is the check that the refactor is faithful.